Marking printed slips and asking the user to confirm the record count are shared by several print screens. Today these helpers live in the delivery-note batch code, so any screen that needs them has to depend on that batch. They should be shared printing helpers. Separately, the delivery-note screen should report a closed database with "OpenDbError!" before it starts a run.

In the note batch file, fnMarkSlips runs one "update jyuden set … where denno=…" per slip inside a single data::Transaction, retrying through data::fnRetry and committing at the end. It sets err and returns false when gcnData is missing or closed. fnAskCount wraps prompter().ask with the "該当件数は…件です。" text. Neither helper is specific to delivery notes; fnNoteMarkClause is. At least one other screen includes the note batch header only to reach them. I'll move both bodies unchanged into the shared printing source and move their comments and declarations into the shared header. That header needs <cstdint> for int64_t, and the shared source needs common/prompter.h. The note batch keeps fnNoteMarkClause and fnRunNotes, and the other screen stops including the note batch header. Moving the code is better than leaving forwarding copies, because there stays one definition with no dependency back on the batch.

Because fnMarkSlips shows no message itself, frmPrintNouhin::run should check gcnData right after the range check and show "OpenDbError!" as a critical message. A test opens the screen, closes the database, clicks cmdPrint_0, and expects exactly that one prompt. Callers of the moved helpers need a look to confirm they now include the shared header.